The table-parsing test that checks a line re-judged after a column boundary moves asserts the resulting row count against `c.rows`. That does not state how many rows each case should actually accept. Each case needs an explicit expected count of accepted rows, so the test checks real parser output and stays meaningful.

The table-driven test `AdjustedLineIsJudgedAgainWithTheMovedBoundary` holds, per case, a name, the input entries, the line number, the log level and the expected verdict text. It then asserts `result.rows.size()` against `c.rows` and guards the `is_continuation` check with `c.rows > 0`. The braced second member of each case is a list of entries, so `c.rows` is probably that input list rather than a count. If so, the comparison either does not compile or measures the input instead of what the parser accepted. What the test needs is the number of rows the parser should emit, and that differs per case.

I am adding a dedicated `accepted` count to `Case` and using it in both the size assertion and the guard. The "continuation" case expects 2 rows, with the last one a continuation. The "no first row yet" case, where the straddling word becomes a special row, expects 0. Reusing the input size would be wrong: in the second case the one input entry yields no accepted row. The column boundary and log message checks stay as they are.